At the end of every step the run's JSON output file is rewritten in full. A run with many steps therefore writes an amount of data that grows with the square of the step count. Writing should stay roughly proportional to the output. The file must still always hold a complete, readable document, and the full document must be there once the run ends.

Today, when `plat::finish_step` runs, the whole document, with every step so far, goes back out to run.json. The existing test relies on that: it reads the file straight after the second step finishes and expects two steps. Each step ends with a rewrite of everything before it, so the total written is quadratic. Appending to the file in place is not an option. A killed run must still leave a complete JSON document, which the test already checks while the second step is running.

I plan to rewrite the file at the end of a step only once the document has grown to at least double the size last written. The run's close, `plat::output_close_json`, always writes the final document. Doubling keeps the total bytes linear, and every file written is still complete. The trade-off is that a killed run can lose the steps that came after the last rewrite.

The test should pin down that a second step no longer than the first leaves one step in the file. After `plat::output_close_json`, the file should hold both steps.